From the main menu a player can reach the online account window, but the world top-ten tables and the world statistics window cannot be reached at all. Both should open from the game's popup menu outside a table, like the account window. The top ten should come back on the category the player last viewed.

TForm1 already opens the submit window through ShowWorldSubmit, passing *link_ and settings_, and the popup menu offers only the account window for online content. I am adding two menu actions next to Account, enabled only when not in a game. TForm1 will handle them with ShowWorldTop and ShowWorldStats, which run modally through exec(), the same way the submit window does. The top ten needs the player's nick and city from account_->User(), and paths_ as well. The statistics window can save settings after a like, so I pass it a callback that calls SaveSettingsTold(false) rather than letting it write the settings itself.

There are two edge cases. When settings_.TopTenAvailable is false, the player gets the TopTenUnavailable message and no window opens. The chosen category is kept in worldCategory_ for the rest of the run, but the window only reopens on a stored category from 2 to 4. Any other stored category falls back to 3, this game's table. Tests should cover the rows drawn, the rating format, and the No Connect text shown when offline.